The library can detect scrambled data and unscramble it in place, but nothing produces it. Any tool that wants to write a scrambled file that the picture loaders and sound objects read must copy the key and marker and build the block by hand. A public call is wanted that scrambles a buffer in place and appends the marker. It must refuse null data, a buffer too small to hold the marker, and data that is already scrambled, and leave the buffer untouched when it refuses. Separately, the file tests assume Linux and should also pass on Windows.

Today the header offers `xIsCrypt`, which checks whether n bytes end with the scrambled marker, and `xDecrypt`, which XORs n bytes with `XCRYPT_KEY` in place. There is no inverse that takes plain data to a block the loaders accept. Callers would have to know the marker bytes and their length, which are internal (`kMarker`, `kMarkerLen`). The file tests also bake in one platform. The drive test expects the first drive to be exactly "/ (Fixed Disk)". The write-permission check compares `st.st_mode & S_IWUSR` against `0u`, and that probably fights with the types of those fields on Windows.

Because XOR with a fixed key is its own inverse, scrambling can reuse `xDecrypt`. I copy the plain marker after the n data bytes, then run `xDecrypt` over n plus the marker length. That scrambles data and marker together, which is exactly what `xIsCrypt` and the loaders expect. I take an explicit buffer size rather than allocating a new buffer. The caller owns the memory, and a size lets me check the room for the marker before writing anything. I'll expose the marker length as `XCRYPT_MARKER_SIZE` so callers can size buffers, and tie it to `kMarkerLen` with a `static_assert`.

The bounds check needs care. Writing it as n + marker > size wraps for n near 2^32, so I test `n > size` first and then `size - n < kMarkerLen`, which cannot overflow. I refuse null data. I also refuse data whose first n bytes already end in the scrambled marker. Scrambling a second time would leave, after one unscrambling, a file ending in the plain marker instead of the original data. Every refusal goes through `xErrorf` before any byte is touched, so a failed call leaves the buffer unchanged. An n of zero is legal and yields the marker alone.

For the tests, I'll replace the hard-coded root with a query to the platform layer's `tvp::ListDrives` and build the expected string from its first entry's root plus " (Fixed Disk)". That needs the platform header included. The permission check becomes a plain boolean test of `(st.st_mode & S_IWUSR) != 0`, so it no longer depends on the signedness of the mode bits.

The header comments should also say what scrambling means: every byte XORed and the marker appended, scrambled too. They should spell out that `xDecrypt` works in both directions and what the new call refuses. I'll tighten the CRC comment at the same time, since the polynomial is a parameter.

The new test should pin down several things. First, a round trip: scramble "payload", confirm `xIsCrypt`, then unscramble and find the body followed by the plain "XICRYPTEDFILE". Second, scrambling the already scrambled block again, with spare room, fails. The error text must contain "already scrambled" and the bytes must stay equal. Third, a set of refusals must leave a short buffer byte-identical. The cases are a buffer one byte short, the wrap case n = 0xFFFFFFF9 with size 0xFFFFFFFF, n larger than size, and null data. Finally, empty input into a buffer exactly `XCRYPT_MARKER_SIZE` bytes long must succeed and be recognised as scrambled.